Every step call should hand back a brand-new dict of outputs, and the number objects in it should never be rewritten by a later step. Today the code sometimes recycles the previous result and its values in place, judging by reference counts.

Right now `lazy_result` keeps the last returned dict in `last_result`. When `last_result_free` finds it held only by us, with the CV keys in order and plain float, float64 or int values, it refills that dict. If it already holds the pending value objects, it returns it untouched. `hot_step` also passes a `y_holders` count down to `refill_number`, so a value object held only by the pending state and that freed result is overwritten in place. All of this depends on `Py_REFCNT` telling the truth about who can see an object. That is a fragile assumption. It also adds state that `swap`, `mimo_traverse` and `mimo_clear` have to carry.

I am dropping the reuse entirely rather than tightening the checks. `lazy_result` now always builds a fresh dict from `cv_keys` and `pend.y_obj`. `last_result` goes, along with its swap, visit and clear handling. `hot_step` loses `y_holders`, so `refill_number` needs its matching parameter removed, and `hot_call`'s in-place take-up needs the same treatment. Tests should check two things. First, consecutive calls return distinct dicts with the right values. Second, a value object kept from an earlier result still reads the same after later steps.